Reading a large Merania dump into a reader's own storage makes every record exist twice: once in the full parsed array, and again in the reader's own structure. On big dumps this doubles peak memory. Readers need a way to take records as they are parsed, so the full array never has to be built.

Today ReadMeraniaInput parses the whole dump into one TMeraniaArray, and ReadMeraniaTable fills a measurement table directly. A reader that keeps records in a form of its own has to take the array and copy it over, so both copies are alive at once. I am adding ReadMeraniaBatches to the header. It reads the input, passes an upper bound of the record count to reserve, and then passes records to take a batch at a time, in dump order. In the implementation the bound comes from EstimateRecordCount on the text up to the first NUL, and batches come from ParseDeviceDumpInBatches. Since the bound is an upper bound, a reader should reserve with it but not trust it as the exact count.

I pass std::function rather than a template so the header needs to add only <functional> and <cstddef>. Out-of-memory handling and damage reporting should go through ParseOrTellMemory and TellDamage, the same as in the other readers. Tests should confirm that the concatenated batches equal what ReadMeraniaInput returns, including for damaged dumps. They should also confirm that reserve's bound is at least the real count and that an empty dump works.